The king-capture check that decides whether a shown score lies past the king-capture value is not portable: the file relies on std::int64_t without including its header, and its absolute-value call assumes 64-bit integers are long long. It should build cleanly everywhere with unchanged results.

pastKingCapture widens both value and scale.kingCapture to std::int64_t and compares their magnitudes with std::llabs. Widening first is right, because it keeps the absolute value of the most negative int from overflowing. But std::llabs takes and returns long long, so on platforms where std::int64_t is long the argument is converted first. The file also names std::int64_t, in viewersValue too, while getting the type only through other headers, which is fragile. I'll include <cstdint> and switch to std::abs, whose overload set covers whatever type std::int64_t is. I prefer that to keeping llabs and casting to long long, which would just restate the type. <cstdlib> is already included, so the integer overloads of std::abs are available.

The logic stays the same. A kingCapture of zero still short-circuits to false, and the comparison stays strictly greater. A test should pin down a few cases: a value equal to kingCapture in magnitude gives false, one larger gives true for either sign, kingCapture zero always gives false, and the minimum int value gives true for a nonzero kingCapture without overflow.